Lines about refused page requests and failed launches print the whole target address into the program's output, including queries, fragments, credentials and, for addresses like mailto:, the recipient. These lines should carry only what a log may safely hold, while staying one bounded line free of controls.

Today refused_request_line copies up to kShown (200) characters of the raw target, replacing control characters with '?' and adding "..." when the target is longer. failed_launch_line appends the uri verbatim. So a page's ftp://user:pw@host/path?token=…#frag, or mailto:someone@…?subject=…, lands in the log whole. The log header already offers loggable_url, which keeps the scheme, host and path, drops queries, fragments and credentials, and reduces an address without an authority to its scheme. I'd rather reuse that than write a second scrubber here. I run both functions through it. The truncation then bounds the shown form, and the "..." decision has to test shown.size(), not target.size(), since a long query can vanish entirely. Control replacement still applies after scrubbing, because a path can still carry a line feed.

The header comments should say these lines go through the log and describe what the refusal line shows. Tests should pin down several cases. ms-msdt:/id x becomes just the scheme plus an ellipsis, and credentials and a query are stripped from an ftp URL. A mailto with a reason still gets " (why)". A long https path with an embedded newline stays one line, under the new bound, ending "... (why)". failed_launch_line must hide the mailto recipient and subject.